The process-wide logger and its library binding are created with `new` and intentionally never freed. Leak checkers probably report them. The logger should still live for the rest of the process, with the library kept loaded even after the plug-in unloads, but it should leave nothing on the heap.

Today `Logger::instance()` keeps a static pointer to a Logger made with `new`. The Logger constructor also allocates a `LoggerImpl` on the heap, and deletes it again and nulls `impl` when `load` fails. So a working logger holds two heap blocks that are never released. I will make the binding a `LoggerImpl binding` member of Logger, which the header needs as a complete type. The constructor then only sets `impl = &binding` when `binding.load(fileName)` succeeds. `impl` keeps its meaning as "bound, else null", so callers that test it are unaffected. The destructor still calls `closeFn` only when `impl` is non-null, but it no longer deletes anything.

For the singleton, I will hold the Logger in a `NeverDestroyed` static instead of a leaked pointer. It is still created once on first call and its destructor never runs, but its storage is static rather than heap. The two ICU bindings in Quarnel get the same treatment. A test should check that `instance()` always returns the same pointer. It should also check that a locally built Logger with a bad file name has null `impl`, and that a good one calls `closeFn` exactly once on destruction.